Filtering a photo holds two full-size pictures at once: the decoded photo and its filtered copy. Even when the caller has no further use for the original, a colour filter such as sepia, invert, the photo effects or colour controls writes its result into a fresh buffer while the photo stays alive beside it. With several photos processed at once, that doubles peak memory for no benefit. When the caller gives up its photo, a colour filter should write its result into that photo's own pixels. A caller that keeps its picture, or reads the output without giving anything up, must see it unchanged.

Today `Filter::setImage` takes a const reference and stores a copy with `insert`. `outputImage()` is const and hands `m_images` to the kind's `apply` as `const Images&`, and every kind reads its input with `i.value(kInputImage)`. Between the map and that returned value there are always at least two holders of the pixels. On top of that, the colour functions take `const Image&` and build their result through `mapRows` into a new image. So the memory cannot be reused, even when the caller's photo is a temporary it will never look at again.

The sharing is the real cause. The colour work is now moving to by-value parameters and an in-place pixel mapper that reuses the buffer when nothing else holds it. For that to pay off, the filter has to deliver the picture with a single holder. So `Apply` takes `Images&` and the single-input kinds `take()` their input image out of the map instead of copying it. `photo<effect>` does the same, and `shadedMaterial` takes its input image while keeping `value` for the shading. `blendWithMask` keeps `value` for all three, because it combines pictures and has nothing to gain. `setImage` takes its image by value and move-assigns it through `m_images[key]`, since `QMap::insert` takes a const reference and would hold a copy.

I keep `outputImage()` const and with its current meaning, because other callers rely on a filter keeping its inputs. Both entry points go through one private `outputFrom(QMap<QString, Image>)` that receives the map by value. `outputImage()` passes a copy of `m_images`. Taking an image from that copy leaves `m_images` still sharing the pixels, so the in-place path sees a second holder and writes to a fresh buffer, and the filter's picture stays untouched. The new `takeOutputImage()` passes `std::exchange(m_images, {})`, so the filter gives up its images and a picture moved in by the caller reaches the kind with one holder. I chose this over a flag on `outputImage()` because giving up the inputs is a change of state and should not happen inside a const call. The null-image check and the tracing stay as they are, just reading from the passed map.

Edge cases. If an input is missing, `takeOutputImage()` returns null and the filter has still lost its images, which is acceptable since the caller chose to give them up. If `apply` throws, the taken picture may already be consumed. The result is still null, as before. After `takeOutputImage()`, a second call yields null, because the required keys are now empty.

Callers need to move too. A helper beside `applyFilter` sets one picture with `std::move` and uses `takeOutputImage()`. `chainOf` takes the photo by value, and its `single` lambda moves it into that helper. I still need to check every chain branch: a moved-from `photo` must never be read after `single` runs, or a later step would see a null image. `filteredPhoto` moves the freshly read photo straight in. `hAddFilter` should also drop the previous result before reading the next photo, otherwise two photos' worth of pixels are held again.

Tests should pin down several things. `takeOutputImage()` must give the same pixels as `outputImage()` for each colour kind. After `outputImage()`, both the filter's input and any copy the caller kept must be unchanged. After `takeOutputImage()`, the filter must report a null output on a second call. A picture the caller still holds must never be altered by either path. Where the image type exposes its buffer, it is probably worth asserting that a uniquely held input comes back in the same buffer.